The missed-alarms panel has three rough edges. A long entry is cut off at the end of its row, and nothing lets the user read the rest. The mouse wheel does nothing over the panel, so the only way to scroll is to click the small up and down arrows. Closing the panel from the window manager (Alt+F4 or the title-bar close) goes through a normal window close instead of the hide that the panel's own "Close" does. Wanted: the full text of a cut-off entry is readable by hovering over it, the wheel scrolls the list, and a window-manager close behaves like "Close".

In `UpdateMissedList` each visible `MouseLabel` row gets its text and a "Tag", and unused rows are blanked. Nothing handles a label narrower than its text, and no tooltip is ever set. I'll compare `fontMetrics().horizontalAdvance` of the entry with `contentsRect().width()` and set a tooltip only when the text is cut. Rows are reused as the list scrolls, so every path has to clear the tooltip: short entries and blank rows alike, or a stale name would linger. The tooltip is wrapped as `<p style='white-space:pre'>`, which keeps it on one line as typed, and the name goes through `toHtmlEscaped`. A plain string could be guessed as rich text by Qt, and a name containing `<` would then render wrongly.

For the wheel, the panel already has arrow handlers, so each notch can call `UpButton_MouseDown`/`DownButton_MouseDown` with `Qt::NoButton`. I still need to confirm that those handlers don't filter on the button. Touchpads and high-resolution wheels send partial deltas, so I'll keep a remainder in a new `m_wheelAngle` member and step once per `QWheelEvent::DefaultDeltasPerStep`. Several notches arriving in one event each produce a step.

The window-manager close currently falls through to the default close handling. I'll override `closeEvent` so that a spontaneous close is ignored and the panel is hidden instead. A programmatic `close()`, when the clock unloads, still goes to `QWidget::closeEvent`. Because the panel can now vanish without the menu knowing, the menu's "Missed" check mark has to be refreshed from `isVisible()` when the menu opens and in the click handler. That part belongs to the menu file.

Tests should pin down the following. A tooltip appears only for a cut-off row and is cleared after scrolling. A delta of 120 scrolls one row, two deltas of 60 together scroll one, and −240 scrolls two down. A spontaneous close leaves the panel hidden, while a non-spontaneous close goes through the normal `QWidget::closeEvent`.